The filter pass currently runs on a single thread, feeding every row of the image through the colour pipeline one after another. On large images with many cores this wastes most of the machine, so applying the filter is much slower than it needs to be. When neither sharpening nor noise reduction is active, each row is transformed independently. That case should use the available cores. The output must stay byte-identical whatever the thread count, and alpha and other extra planes must still be copied through. Cases that need neighbouring rows must keep their current ordered behaviour.

Today FilterImage has a single loop that walks r from 0 to rd.height. For each row it calls HostGetRow, deinterleaves ch[0] into pass.planes, builds a RowRecord, and pushes it either into the noise stage or into pass.pipeline. The pipeline's callback, EmitRow, then writes the row back through the host. Everything shares one plane buffer, one pipeline and the reader's single staging buffer, so nothing can run concurrently as written.

Sharpening (a nonzero margin) and noise reduction depend on neighbouring rows and on seeing them in order, so those paths have to keep the sequential loop. Without them, the circuit's kernels keep no state between rows. That means a row can go through any copy of the pipeline and give the same bytes. Only in that case do I split the work, so the condition is margin == 0, no pass.noise, and more than one thread. The thread count is PlatformThreadCount() capped at the image height. I move the current loop unchanged into FilterRows. I also factor the deinterleave-and-push step into PushRow so both paths share it, with a small PushRecord specialisation so the data8 or data16 choice isn't spelled out twice.

For the parallel path I thought about sharing one pipeline behind a lock, but that would serialise the expensive part. Instead each thread gets a Lane: its own RowPipeline built from a copy of the original params, its own plane buffer and its own staging buffer. Its callback, EmitLaneRow, interleaves into the lane's staging and writes out. To build those pipelines later I need to keep the RowPipelineParams in Pass. I store them right after FilterImage fills them in, then override callback and callbackUser for each lane. If allocating a lane's buffers or creating its pipeline fails, I return early. The unique_ptr vector and Lane's destructor free whatever was already built.

The host side has to grow to match. HostPutRow reads from rd.staging[0], which is shared, so I need HostPutRowFrom, which takes a caller's buffer. I also need HostStripRows to learn which rows the current strip covers, and HostStripRow to address a row inside it without going through HostGetRow. HostCopyExtraPlanes copies the alpha channels across, since the lane path writes only the colour planes. I still call HostGetRow once per strip: it advances the host to the next strip and does the abort check. Then I split [r, end) into one contiguous band per thread using count*k/n bounds, run them on a RowPool, and jump r to end. I clamp end to rd.height in case the strip reaches past the filter rectangle. Lane buffers are sized for max(outPlanes, 3) samples, so staging has room for every output plane.

On errors, the pool returns the first failing status, which I report against the strip's first row rather than the exact row. Cancellation is still excluded from reporting. One thing still to check is that HostPutRowFrom and HostCopyExtraPlanes touch only their own output row. Concurrent writes to distinct rows of outData should be fine. It is also worth checking whether the rest of HostPutRowFrom reads any per-reader mutable state.

Tests should pin down byte-identical output between one thread and several. That should cover 8- and 16-bit images, images with an alpha plane (the extra planes copied correctly), and heights smaller than the thread count and not divisible by it. A small test should check that strip boundaries are honoured. Another should confirm that runs with sharpening or noise reduction still take the sequential path and produce unchanged results. Cancellation partway through a parallel strip should stop cleanly.